Opening a file for reading on Windows fails when the file sits deep below its drive's root, past the classic path-length limit. Other files are read without trouble, so a deeply nested file should be read the same way. Failures should still come back as an errno value, and the open should keep refusing links, junctions and mount points, allow concurrent readers and writers, and still open folders.

Today OpenReadableFile hands the native path to OpenNativeHandle with GENERIC_READ, shared read and write, OPEN_EXISTING, and the reparse-point and backup-semantics flags. On a failed open it stores errno in file.error. The helper probably passes the path through in a form that Windows caps at the classic length limit, so a file deep in a tree cannot be opened. I want the long, whole form of the wide path instead. WholeWidePath in the win32 FolderChain header looks like it already builds that and returns an optional. I'll reuse it rather than add special handling inside OpenNativeHandle, which other callers may rely on as it is. Then I call CreateFileW directly with the same access, sharing, disposition and flags, so the open behaves as before apart from the path form.

The error handling splits in two. If WholeWidePath returns nothing, errno is probably already set by it, so I keep reading errno; whether it always sets errno still needs a look. If CreateFileW fails, errno is not meaningful, so I translate GetLastError via ErrnoFromLastError from the SystemError header. A test should open a file nested past the limit and read it. It should also check that a missing file yields the expected errno and that a symbolic link at the path is still refused.